Under sdl12-compat, each frame clears the quarter-view surface with a fill. That fill is SDL 2's fill, which writes past the cache, so every sprite drawn afterwards reads its part of the view back from memory. The benchmark's loop frame should clear the view the way the program's loop is meant to, so that the view stays cached and the loop's measured cost reflects it. The baseline frame should keep clearing by a fill.

Today the benchmark's frame setup builds a screen, a view from createViewSurface and the panel's accelerated copy. composeFrame then calls drawQuarterView, which clears the view by a fill before blitting sprites. I am making the program and the benchmark fixture clear by copying from a black, run-length-encoded surface of the view's format, using the new createBlankView and the overload of drawQuarterView that takes that blank. So loopFrame has to create the same blank, or the benchmark measures a loop the program no longer runs. FrameSurfaces gains a blankView member next to view, and loopFrame creates it from the view it has just made. baselineFrame is meant to stay the straightforward way, so its blankView is nullptr, and the overload then falls back to the fill.

freeFrame must now release blankView. In the baseline it is null, and SDL_FreeSurface accepts null, so one unconditional call is enough. createBlankView may also return null when SDL cannot make the surface, and the loop should then still draw correctly through the fill. The fixture that borrows loopFrame's surfaces has to free the blank too. What a test should pin down is that the picture clearing by a copy makes matches the one clearing by a fill.